Today the player always draws the show through the system's fixed-function GL, and there is no way to ask it to draw through the ES 3 shader backend instead. Since the capture tool is gaining the same choice, the player's command line should accept a `--gl` option that takes `fixed` or `es`, with fixed as the default. Bad values, a missing value and a repeated option should each give one clear error line. The help text should list `--gl fixed|es`. This lets the ES 3 path be run and checked on the live player, not only offscreen.

The player's options today cover window or mode, loop, vsync, the data folder and the frame-times file, and nothing picks the GL. The shared options header is gaining a GlBackend enum with ParseGlBackend, which accepts exactly "fixed" or "es". PlayerOptions carries a gl field defaulting to GlBackendFixed, and the front end uses it to choose an ES 3 context and route through EsglProc. So the player's parser has to learn `--gl`. It should reuse ParseGlBackend rather than compare the strings itself, so that the player and the capture tool agree on the words.

The parser has to handle both `--gl es` and `--gl=fixed`, the way the other options do. For the errors: a value that is neither word, such as "gles", must give "--gl takes fixed or es, not 'gles'". A bare `--gl` with nothing after it must give "--gl takes fixed or es". Giving `--gl` twice must give "--gl is given twice", which means tracking whether the option was already seen, probably as the parser already does for other single-use options. The usage text needs a "--gl fixed|es" entry. It might also be worth a note that with es the overlay stays off, because the front end skips LoadOverlayGl.

The tests should pin down several things. The default is GlBackendFixed. Both the separate and the `=` forms parse. Parse is called on the same object over and over, so after an es parse, `--gl=fixed` must set the field back. There should be one case for each of the three error lines, and the help test should look for the new usage string. The end-to-end check of the ES 3 player against the fixed-function capture frame is a separate test.